Today the fused L1 path keeps its own copy of the per-column coding rules, and the same copy lives in several places. Row coding for categorical, pre-coded, adaptive and quantile-binned numeric columns sits in the column descriptor, in the L1 scan, and in transaction preparation. These copies can drift apart, so training and test rows might land in different bins. The L1 descriptor should code rows by the same rules as the rest of the pipeline, with no change in the bins rows fall into.

Right now L1ColDesc carries everything needed to code a row. For categorical columns it holds cat_code and cached_codes. It has flags for is_precoded, is_adaptive, is_cat and is_int. It keeps raw_edges for adaptive columns and edges for the rest, plus col_min and col_range for scaling. It also stores a bin_eu vector. The scan's row_code re-implements the dispatch over all of this, and prepare_transactions has its own code_column that repeats it for ColDesc. Keeping those in step is fragile. The comment about scaling "exactly as preparation and test coding scale" shows how much depends on them matching.

I'll replace those fields with a single ColumnCoder, which holds the column's rule, its edges and any cached category codes. The scan then only asks coder.code(x), or coder.category_code(strs, valid, i) for categorical columns. For adaptive columns the coder codes raw values against the adaptive edges. I considered extending the existing flag-based descriptor, but that only keeps the duplicated logic in place. This also drops `<unordered_map>`. The preparer, which builds the descriptors, has to construct the coder, and anything still reading bin_eu or edges needs a look. Tests should pin down that non-finite values, missing categories and unknown categories still give -1. They should also check that tiny-range numeric columns bin the same way at fit and test, and that adaptive columns bin the same as before.